Today, each playlist download is bounded by its own per-response size cap. A sync that pulls several lists, or one small gzip body that inflates into a huge playlist, can therefore hold far more memory than intended. What I want is a single budget for a whole catalogue sync. It should cover the downloads of all lists together and the text once decompressed. Past the budget, the sync should fail with a clear "Catalogue too large" message, and the stored catalogue should stay as it was. This matters because a misbehaving or hostile server should not be able to exhaust memory.

Right now the M3U download test drives an endless server and expects either the per-playlist cap or the deadline to end it. The cap is set through `netTimings().playlistMaxBytes`, and the fast row expects "Response too large". That limit is counted per response, and probably on the bytes as received. A compressed body can therefore slip under it while its inflated text is many times larger. Several Xtream lists can also each use a full cap. The sync service tests now expect one shared budget per sync. Its knob is `netTimings().catalogBudgetBytes`, and its error reads "Catalogue too large: the server sent more than 6 MiB".

So the M3U path has to draw from the same sync budget instead of keeping its own cap. It also has to count the decompressed text, not just the wire bytes. I considered keeping the per-playlist cap and adding a separate inflation check. I chose not to, because two limits with different messages would disagree, and they still would not stop several lists from adding up.

In the endless-playlist test, the fast row becomes "the budget": 4 MiB, expecting "Catalogue too large". I raise its timeout from 20000 to 60000 ms so that a loaded machine cannot reach the clock before the budget. The trickling row still ends on the 800 ms deadline. A new test builds about 8 MiB of repeated EXTINF lines and gzips it at level 9. It serves the result from /bomb.m3u with the budget at 4 MiB, and asserts that the error starts with "Catalogue too large". That pins down that inflated text, not compressed size, is what gets counted. The test needs a gzip helper in the testing namespace, which probably still needs to be added or checked.